Templates cannot contain literal guillemets around ordinary text, such as «see above» or an empty «». Every «…» is taken as a placeholder and fails as an unknown name. Only real placeholder names should be treated as placeholders; other guillemet text should pass through unchanged.

Today `fill` finds the next `kClose` after a `kOpen`. If there is one, everything between the two is taken as a placeholder name and looked up in `values`. The header comment says every placeholder must have a value, so prose like «two words», or an empty «», counts as a programming error. That is too strict for pages that quote with guillemets. I will define a name as a non-empty run of letters, digits and underscores. Anything else between the marks is page text and probably follows the same path as an unclosed «. I will also update the mini-language comment to say so.

I use `isLetterOrNumber`, so non-ASCII letters still count as name characters. Tests should check that «a_1» is substituted, that «», «two words» and «a-b» come out verbatim, and that an unclosed « still behaves as before.